The display and advanced settings, plus the drawing geometry derived from them, are held in about twenty separate global variables. Each has its own default scattered across the definitions. Nothing can put them all back to their process-start values in one step, so tests and repeated runs can inherit leftover state from an earlier load. I want them grouped so the whole set can be reset at once to the same defaults the process starts with. The grouping should also make clear which values are loaded settings and which are computed drawing geometry. Nothing the renderer reports should change.

Right now the renderer tables here read loose globals. `kRendererNumbers` pulls `FocalLength`, `FrameDelayMs`, the font values, `CMinutes`, `ScreenWidth`, `ScreenHeight`, `VertOffset`, `RGB16Mode` and `UseFlip`. `kRendererTexts` pulls `FontName`, `LockMessage`, `TimeText` and `ZeroText`. Each global is defined on its own, most with their own initialiser, mostly `DefaultOf<&DisplayRecord::...>()`. The hue wheel entries already read through an aggregate, `colourTables`, so part of this file follows a grouped style and the rest does not.

The root problem is that this state has no shape. Resetting it means assigning every variable by hand and repeating each default, and missing one leaves a stale value behind. I'll make two aggregates with default member initialisers, one for the loaded and cleaned settings and one for the geometry. Then a reset is just assigning a value-initialised instance of each, and the defaults live in one place. I'm splitting them rather than using a single struct because the geometry has a different role. `DeriveGeometry` recomputes `MaxPlotX`, `MinPlotY`, `MaxPlotY`, `ProjectionCentre` and `FocalDistance` from the size, `VertOffset`, `FocalLength` and the scale, so it reads as derived output. I also considered passing the settings around as parameters instead of keeping globals. That would touch every reader at once and is a larger step than grouping.

Screen width and height go with the geometry, not the settings. `DeriveGeometry` clamps them and rounds the width, so these rows must read `drawingGeometry.ScreenWidth` and `ScreenHeight`. `DX_VertOffset` and `DX_RGB16bbp` read from the settings. `DX_UseFlip` reads `displayState.UseFlip`, so I need to confirm that member exists under that name. The lambda return types stay the same, so the numeric conversions to double behave as before. `SaverHWnd` also leaves the settings definitions, and where it ends up still needs a look. `LockMessage`, `TimeText` and `ZeroText` keep empty defaults, which matches their current definitions.

Every reader has to move to the new names. That includes `DeriveGeometry`, the message overlay (`MessageText`, `CountdownText`, `DrawMessageOverlay`) and these renderer tables. There are probably other plotting code paths that use the plot bounds and focal distance, and those need the same treatment before this builds.

For tests, I want to pin a few things down. After changing values and calling the reset, every setting and geometry field should equal its declared default. After a load, each renderer row should report the same value it reported before. The `stopBefore` chain on the hue wheel rows should be unaffected. Geometry derivation should still round the width up to a multiple of 4 and shift `MinPlotY` or `MaxPlotY` when `VertOffset` is outside −2..2.